The export-to-OCD command prints its summary with fixed plurals. A small export reads "1 rows", "1 labels", "a route line of 1 points", and a fit on a single known point reads "placed on 1 known points". We want each count to agree with its noun, so the summary reads naturally whatever the numbers are.

Right now exportOcdCommand writes result.rows, result.labels and result.routePoints straight into a sentence with the plural nouns hard-coded. When result.fit is set, it writes result.fit->points before "known points" the same way. Any count of one comes out ungrammatical. This matters more now because the known-points work makes small fits, even a single known point, more likely, so users will see these lines.

I'll add a small local lambda inside the function that takes an int plus a singular and a plural word and returns the number, a space and the right word. A count of exactly 1 picks the singular, and everything else, including 0, keeps the plural. That way "0 labels" still reads correctly. I'm keeping it local rather than making a shared helper because only this output needs it for now. The lambda builds the number with std::to_string, which is fine because these are plain ints and have no decimal separator. The RMS formatting still substitutes session.decimalSeparator() for its '.', as before. A test should pin down both the singular form at 1 and the plural at 0 and at 2 for each noun, including "known point".